The area commands (Copy, Cut, Paste, Colour, whole-screen copy) are declared against the shared editor state through the editor layer's command header. The state and its helpers have moved into the core layer, so these declarations and their callers need to follow so the area module builds against the new layout.

Right now the area_commands header includes "editor/command.h" and declares Copy, Cut, Paste, Colour and CopyWholeScreen with editor::Next, editor::Editor and editor::Event. The shared state (Editor, Event, AreaCorners, AreaBuffer) now lives in namespace tessella::core, so the editor:: names go stale. I am re-pointing the include at "core/command.h" and spelling every type core::. I am not keeping a namespace alias or a using-declaration. Those would hide the move and leave two names for one type.

The matching definitions must change too. The Copy/Cut/CopyWholeScreen source, Paste and Colour need their signatures, return values and AreaCorners/AreaBuffer uses switched to core::. Their area_bounds and area_flash includes now come from core/. Rect is only reached through console::, so it needs to be written as console::Rect. Whatever dispatches these commands, probably the menu or key table, still needs a check that it takes core::Next. Behaviour must not change, so the existing tests should still pass. A test should confirm that Copy then Paste round-trips the area image.